When the live train-position answer is empty or fails, the monitor shows no trains at all. It should fall back to positions estimated from the published timetables, and it should make clear on screen and in the console that these are estimates, not live positions.

MonitorState holds the refresh cycle's state: the last countdown, the last refresh second and shownTrainTotal. The count box is redrawn only when the train total changes. Nothing records where the held trains came from, and nothing holds timetable data between refreshes. For a fallback I need two flags. trainsEstimated says the current trains come from the timetables. shownEstimated says whether the count box last drawn was marked that way, so that a switch between live and estimated data redraws the box even when the count stays the same. I also need a TimetableDay field, so a loaded day persists across cycles and is not fetched again each refresh. That field is why the header has to include the timetables header.

Elsewhere, startMonitor has to reset both flags. refreshOnce has to clear trainsEstimated on every pass and estimate only when trainCount is 0. The count box should show the time to the minute plus a 時刻表 mark. Tests should check three things: a live answer always clears the estimate flag, a flip between live and estimated data triggers a redraw at an equal total, and reset restores both flags.